Every camera page test fixture repeats the same setup in its init: load the camera texts, put one internal display upright, configure the engine with the two synthetic cameras, and mark the first run as done. The copies can drift apart. The fixtures should share one definition of this starting state.

Today TestPageScreenEdges::init builds the page's starting state line by line. It creates the ProgramFolder, loads Camera.xml, and sets an internal topology with DMDO_DEFAULT orientation. It calls QVERIFY on ConfigureEngine with v4l2 off, removes the device config file, and sets first run done. TestPageTwoScreens::init repeats the same lines. I'll move them into an inline helper in the shared test header, next to FindWindow and NewCameraPage, and keep the Xvfb orientation note with it. That header then needs DeviceConfigInfoMgr.h, ProgramFolder.h and win32/monitor.h. The ProgramFolder creation stays in each init because it sets the member m_folder.

The catch is that QVERIFY inside a helper only returns from the helper, not from init. Here nothing follows the call, so a failure still ends init correctly and no extra check is needed. The two-screens fixture does more work afterwards, so it must check QTest::currentTestFailed() before it turns on the second monitor. I expect the existing tests to pass unchanged. A failing ConfigureEngine should still fail init.